The file reading and writing code depends on the command-line tool's own error types, so it cannot be reused outside the tool. It should report failures by itself, and the tool should still treat those failures as I/O errors with the same exit status.

Today this header declares UsageError, IoError, quoted() and systemMessage() inside velmor::cli. The descriptor code includes it and builds "cannot read …" strings into IoError itself. I am moving that code into velmor::files, where it throws its own error that carries a stage and a reason. For that to work, files must not depend on cli, so the thread-safe systemMessage has to live in files. I considered leaving systemMessage here and having files include this header, but that keeps the dependency pointing the wrong way. Instead the header includes files/file_error.h and re-exports the function with a using-declaration, so cli callers such as openInput and measured keep calling systemMessage unqualified.

I can't make the new error a kind of IoError without pulling cli back into files. So the IoError comment now says a files::FileError counts as one, and the header comment no longer says there are only two kinds. The code that maps exceptions to exit statuses probably needs to catch the new error too, and I still need to check it. Tests should pin down that a failing read, write, sync or close exits with IoError's status. They should also check that the messages still read as before, for example "cannot read X: …".